The helper that counts the events a widget receives lives only inside the WindowLink GUI test file. Other GUI tests need the same per-event-type counting, for example to check repaints. It should be available to them without each test copying it.

The WindowLink test file defines EventTally locally. It is a QObject that installs itself as an event filter on a widget and counts each event type in a QMap. It never swallows an event, because eventFilter returns false. The tests that follow use it to check that the polls at rest repaint only the activity mark and that the grid repaints only when the LV bits change. Because the class is local to this file, no other test file can use it. Copying it into each one would leave several copies to keep in step.

I move the class unchanged into its own header, event_tally.h, and include that header here next to the other test-support headers. The existing tests then compile against the shared copy. The header needs to pull in QObject, QWidget, QEvent and QMap itself. No new behaviour is involved, so the existing repaint tests are enough to show the move kept the class working.